Today, closing the login screen stops the tax-site helper at once: it sends "__EXIT__" and then the kill signal straight away. The helper gets no time to end cleanly. After the helper ends, the downloaded invoices are imported in the background, but the screen shows nothing of this, so the user cannot tell that invoices are still being saved. Leaving the screen should give the helper the same grace period as the close button. While the downloaded invoices are being saved, the screen should show their progress, invoice by invoice.

The login screen's destructor now calls vm_->closeOnScreenExit(), which calls runner_->closeNow(). That sends "__EXIT__" and kills at once. The close button's path, closePython, calls closeGracefully instead, which allows up to 5 s before the kill and never blocks. The view model is also changing so that its destructor and dispose use closeGracefully, and closeOnScreenExit goes away. The comments say the run outlives the screen and its view model, so the grace can still run after the widget is gone. The simplest fix on the screen side is to call closePython from the destructor rather than keep a separate immediate-close path. That gives one shutdown behaviour, and the helper gets its chance to read "__EXIT__".

For progress, the view model gains importing, importDone and importTotal, set through setImportProgress, which calls safeNotify. I'll add a QProgressBar above the login button, hidden by default and named importProgressBar so tests can find it. redraw will set its visibility from importing, its range to 0..importTotal, and its value from importDone. The label reads "Đang lưu hóa đơn done/total". While the invoice list is still being read, the total is 0, and a 0–0 range makes Qt show a busy bar. That conveys ongoing work with no extra handling.

Tests should pin down three things. First, destroying the screen with a recorded helper goes through the graceful close rather than an immediate kill. Second, the bar is hidden until importing is true, and it follows the done and total values. Third, it shows the indeterminate state when the total is zero.